The evaluator has a faster route for calls like ROUND, ABS, SQRT, MIN, MAX and SUM whose arguments are plain numbers. Which functions may take that route is a hand-kept list of names, separate from the functions themselves. Nothing checks that the fast route gives the same answer as the normal one. I want each eligible function to declare its own plain-number evaluation, and a test that proves both routes agree, including at awkward inputs like half-way rounding, fractional or huge digit counts, and negative square roots.

Today isNumericBuiltin compares the name against a fixed list. Its comment promises that these functions treat a one-cell reference like the number itself and "never fail on a finite number in a way the evaluator cannot see in the result". That promise lives in a comment, far from the code it depends on. I will ask findBuiltin for the entry and check a numeric flag on it, so a function is eligible exactly when its builtin table entry supplies a kernel over doubles. Each kernel except those for MIN and MAX reports failure by returning false when its result is not finite. SQRT of a negative number or a rounding overflow then probably falls back to the full path and yields the proper error.

The rounding kernels must read digits as integerArg does. That means truncating toward zero and clamping, so 1.9 becomes 1, -1.9 becomes -1, 400 and -400 pass unchanged, and 1e20 hits the limit. I clamp to 1e15 before the int64 cast so 1e20 cannot overflow, then clamp to ±1000. INT reuses the rounding kernel with Rounding::Down and zero digits.

The test should set B1 and B2 over a grid of values and digit counts. It evaluates each call once as written and once with "+A4" appended to the first argument. A4 is empty, so the value is unchanged, but the argument is no longer a plain reference and the call goes down the general path. The two cells must compare equal, errors included, for every combination. Half-way cases such as 2.5, -2.5 and 1.005, zero, and the argument order in MIN and MAX all belong in the grid.